When a read from an ISAM data or index file fails at the system level (an I/O error, a permission problem), the program reports "File Damaged" as if the file itself were corrupt. The report should give the system's reason for the failed read, so that users do not try to repair a file that is fine.

Today DiskMgr::Read returns the cached or direct read count and keeps nothing else. By the time FileMgr::Damaged runs, a failed read looks the same as a short or malformed one, so every failure becomes "File Damaged". I want DiskMgr to remember why its last Read failed. It will hold an errno value in a member, exposed through a const ReadError accessor, and set it to 0 when the read did not fail. Read clears errno first, then records errno when the count is negative, falling back to EIO if nothing set it. A short read at end of file is not a failure, so it keeps 0 and still counts as damage.

Checking errno later, at the point of Damaged, would pick up errors from unrelated calls. Storing the value per read avoids that. Damaged then reports "Cannot read <path>: <strerror>" instead of the damage message. A test should pin a failing read to that message and a short read to "File Damaged".